Undo and redo of a fight step currently put the whole fight back into the window: every row is emptied and inserted again, and the focus has to be worked out again. A step should bring back only what it changed, by the same rules that put a fight back from a file, with each grid's focus left on the row the change touched or on the record it was on.

Right now FightHistory::TakeStep works out an index for each table: the first row the change touched, or else CurrentIndex over the view's bookmarks. It passes both to RestoreFight through FightFocus. RestoreFight then cancels any typed row, empties both tables and refills them with Fill. Afterwards MakeCurrentNear places the focus on the row at that index, or on the next row the filter shows, else the one before. The watch re-reads the window with ActionOver. So a one-row undo rebuilds everything. I'll move undo to an ApplyChange that puts only the change in, and have the watch take the resulting fight through a new Adopt so it does not read the window again. Once that is done, nothing needs the focus argument. RestoreFight goes back to a plain load: the grids are held with WithGridsHeld, the rows go in with the InsertRows helper, and focus lands on the top rows.

I'll drop FightFocus, MakeCurrentNear, Fill, Set, ValueOf and CurrentIndex, plus the optional include in the history header. Tests should pin four things. A file restore leaves focus on the top rows. An undo of a single row leaves the other rows and the untouched grid's current record in place. The filter still applies after a restore. A failure in the data layer still drops the stack.